Opening the same CAN identifier pair from several threads at once is not covered. This happens when the interface monitor and an install open connections in parallel. A second open of a pair is already refused when the opens come one after another. When they race, the pair may end up registered more than once. Exactly one of the concurrent opens should succeed.

`SecondOpenOfTheSamePairIsRefused` only covers opens made one after another. When the interface monitor and an install call `q7isotp_open` for the same pair at the same moment, the check for an existing registration and the registration itself probably do not form a single step. That would let two callers both see the pair as free. I still need to look at how `q7isotp_open` guards its connection table. Whatever the fix is, the check and the insert have to happen under one lock. Asking each caller to serialize its own opens would not work, because the callers are independent threads.

The test starts six threads through `std::async`. An atomic counter holds all of them back until every one is running, so their `q7isotp_open("can0", 0x7E0, 0x7E8)` calls overlap as much as possible. It then counts the non-negative results and expects exactly one. Each successful connection goes into `open_` with `PROTOCOL_CAN`, so the fixture closes it afterwards. Otherwise a leaked registration would break the tests that follow. This file also needs the atomic, future and thread headers included.